Database maintenance should also tidy the notebook's stored files. When an item is renamed or its type changes, its stored files can stay under the old title or type extension, so the rows no longer point at them. The administrator wants a maintenance step that finds these files and, after asking, moves them to where their rows point. Maintenance also needs to stop borrowing a bare background runner. While the statements run on the worker, a progress window the user can see should wait.

Today TDBMaintenance gets its ports in TPorts: a prompter, a log on the calling thread, a TBackgroundRunner that runs the statements in place when it is empty, a time-text function and an optional schema. The header comment says the caller keeps painting while the worker runs. There is nothing in it for files. The steps are integrity, compaction, orphans and statistics, and all of them talk only to the database through the connection factory. Elsewhere the bare runner is being dropped in favour of RunWithProgress with an IProgress. The update-check code, for example, now reads the feed inside a progress window. Maintenance should follow that pattern.

So I replace the runner with an IProgress pointer. Null still means the statements run in place, which keeps headless use and tests simple. I add a member holding the text the progress window shows for the current step, probably set in Start. For files, I add an optional OpenStore port that gives a fresh IFileStore. It is called on the worker's thread, in the same way OpenConnection gives each step its own connection, rather than sharing the session's store across threads. I add a StoredFiles step, and HasStore so the menu can hide the step when no store is configured. Moving a file needs the user's agreement through the prompter. Moving it before asking would be the wrong order.

The callers that build TPorts need to change: they pass a progress port instead of a runner, and OpenStore when there is a store. Tests should pin down these cases: no progress means in-place runs, HasStore is false without OpenStore, a misplaced file is moved only after the prompt is accepted, and a file is left alone when the user refuses.